The bookmark-opening code in MainWindow::OpenZakladka has a wrapped error-prompt call that no longer matches the project's formatting style. Its lines are too wide and oddly aligned. It should be laid out like the rest of the reformatted code, with no change in behaviour, so that formatting checks and diffs stay clean.

When a bookmarked book cannot be loaded, OpenZakladka hands services::prompter().critical a ternary. If the file still exists, the message is textfile::openFailure with the path and RichTextBox2->errorString(). Otherwise it is textfile::failureMessage with moved, the path and the error string. Right now that ternary is aligned under the opening parenthesis of critical, which pushes it far to the right, and the failureMessage call has to wrap again onto a fourth line. The logic is fine. Only the layout is out of step with the narrower wrapping now used across the project, probably under a tighter formatter column limit.

I'll break the line right after critical's opening parenthesis and indent the ternary one level below it. That frees enough width for the failureMessage call to sit on one line. I won't change the wording, the argument order or the early return. Other files are getting the same treatment, including a test that checks this openFailure message. No new test is needed: the existing bookmark tests only have to keep passing unchanged, which shows the message text is the same.